The shipped example projects cover only timers, counters, a jump, and the tables. None of them shows a whole small machine in which every operand has a symbol. A new user has no example of a seal-in start/stop rung, a comparison alarm, an add-and-store count, a word copy, set and reset coils, a counter with its reset, or an off-delay timer working together. We want a third shipped example project, named and loaded like the others, that demonstrates these. The existing shipped-files test should also confirm that it loads with its logics, symbols and operands intact.

Right now the example list builds two projects, `timersExample` and `tablesExample`, and `examples()` pushes both. Each builder fills a `TPrograma` cell by cell with `element(...)` and `wire(...)`. The `ShippedFilesLoad` test then reads the shipped files back through `CarregaProjeto` and checks a few counts. What's missing is an example that reads like a real machine program, with a symbol on every operand. That is the kind of file a user opens first to learn the editor.

I'll write a `machineExample` builder that returns an `Example` for "maquina.vlp" with eight logics and the program name "maquina 01". Each logic gets a title, and some get a comment. The logics cover:
- a start/stop seal-in, with a `kLinkDown` cell joining the parallel motor contact;
- a CM7 compare on %MW10/%MW11 driving an alarm coil;
- an SMW add on a CBP contact;
- an MWW copy;
- a BOS coil in one logic and a BOR coil on the same %Q0.2 in another;
- a CUP counter with a second input line for the reset;
- a TOF timer on %T1.

Multi-cell instructions get their continuation cells set with an empty operand list and the cell index character '2' or '3', as the existing builders probably do.

Several of these logics are just one contact in column 0, a wire across to column 8, and the output in column 9. I'll add a small `rung` helper that takes the contact operand and an optional code defaulting to "CNA" rather than repeating those two statements. The others have parallel branches or a block in column 1, so they stay explicit. I'll also move the "Timers, counters and a jump" comment from the `Example` struct to `timersExample`, where it belongs.

The set and reset coils matter because the consistency check warns about a set without a reset. Keeping both on %Q0.2 means the example loads and downloads without that warning. The coils %Q0.0, %Q0.1, %Q0.3 and %Q0.4 each appear once as BOB. %T1 and %C1 are each used once, so there are no repeated-operand warnings either. The symbol table lists every operand used, and it ends with an empty row, which matches what the round-trip generator does with `emplace_back()`. I'll assume the file format expects that trailing blank row and leave it.

I'll push `machineExample()` onto the list so that whatever writes the shipped files from `examples()` also produces maquina.vlp. I'm assuming that generator is what creates the file under the examples directory. If the file is instead committed by hand, it still has to be regenerated and added.

In the test, I'll load `kExamples / "maquina.vlp"`, assert the load is ok, and check three things:
- `edited.count()` is 8;
- `tables::SimboloDoEndereco` maps %Q0.0 to "MOTOR";
- `ladder::CampoCelula` field 1 of the TOF cell in logic 8 is "%T1".

Those three checks pin the logic count, the symbol table and the operand fields of a multi-operand block. That's enough to catch a stale or truncated shipped file without restating the whole builder.